The end-to-end test of a whole session against the local gateway does not pass the project's formatting and static-analysis checks. Its layout differs from the house style: the class brace placement, spacing inside braced lists, and several lines that run too long. One helper also returns a const local string, so the result is copied instead of moved. The rest of the test suite is being brought into line for the same checks, and this file should be too, so the checks can run cleanly and be enforced. The test's behaviour and expectations must not change.

Today the test's `tool` helper starts the gateway tool with `QProcess`, waits up to 60'000 ms, reads standard output into `const QString out`, and returns `out` unless the exit status or code is unexpected. In that case it returns a message built from the exit code and standard error instead. Because `out` is const, the final `return out;` cannot use an implicit move and copies the string. The cost is trivial, but analysers flag this pattern, and it is the one thing in the file that is more than layout.

The rest of the file is written in a style that differs from the one the other tests use, probably the one the formatter config describes. `TestEndToEnd` opens its brace on the next line. Braced lists are written tight, as `QStringList{u"..."_s}` or `tool({u"card"_s, ...})`. The `QRegularExpressionMatch card` initialiser is aligned under the constructor's open parenthesis. A few `QVERIFY2` calls and the error `return` in `tool` run long. None of this is wrong, but it makes a formatting check fail. It also means anyone who runs the formatter over the file gets a wall of unrelated churn mixed into their real edit.

I'll run the formatter over the file and accept what it gives. I won't hand-edit, because matching the configured style by hand is fragile and would drift again. That puts the class brace on the same line, adds spaces inside braced lists in `QStringList { ... }` and the `tool({ ... })` arguments, and moves the `= QRegularExpression(...)` initialiser onto its own line. It also wraps the long `QVERIFY2` messages such as "the handset got the message" and "automatic reply", and splits the `.arg(...)` chain in the error return. For `out`, I'll drop the const rather than silence the warning or restructure the helper. It is a local used once, so mutability costs nothing and the return can move. I'm not changing the message text or the 60'000 ms timeout.

The other cleanups are similar small changes. The gateway tool's `main` binds `mode` by const reference to `args.at(1)`. The store test uses `qsizetype` in the page-size products so the multiplication is not done in `int`. The loader test renames `first`/`second` to `one`/`another` and uses `QCOMPARE_NE` on the two pointers, so a failure prints both values. I'll keep this file's change as tight as theirs and not fold in any refactoring.

The edge case to watch is that layout-only edits must not alter the string literals. The Chinese notices like "注册成功！", the regex `^(\S+)\t(\S+)\t5\.00$` with its multiline option, and the pane texts such as "余额数：4.60" have to stay byte-for-byte identical. A formatter only touches whitespace outside literals, but I'll still check the wrapped lines. Removing const from `out` changes nothing observable, because `out` is never written after it is initialised.

The test itself is the check. `aWholeSessionWithTheLocalGateway` should still pass with every expectation unchanged: registration, card recharge once, sends costing one segment each, the received reply, forwarding and the automatic reply, cancellation, the password change, sign-off, and the stored account surviving into a new window. Beyond that, the formatter should report no differences for this file, and the analyser should no longer warn about the const return in `tool`.